Case-insensitive ASCII name comparison is written twice: the flow-configuration lookup has its own lowercase helper and comparer, and the font-family code has another. The two copies can drift apart, and any new caller would write a third. I want a single shared, locale-independent ASCII case-insensitive equality that both places use.

Right now FindFlowConfiguration walks the Configurations array and matches names with SameIgnoringCase. That function checks that the lengths are equal, then compares each byte after LowerCase, which maps only 'A' to 'Z' and ignores the C locale. The font-family code has the same logic as AsciiLower plus SameFamily, written with std::ranges::equal. I could keep one copy and include it in the other file, but a gui font module and the relations code should not depend on each other. So I'll put the comparison in a platform-level AsciiText::EqualNoCase, include "platform/AsciiText.h" in both files, and delete the local helpers from both anonymous namespaces.

The behaviour has to stay the same. Strings of different length never match, only ASCII letters fold, and bytes outside ASCII compare exactly. In the font file I'll move the note about Qt's case-insensitive matching onto Installed's comment. A test should cover a mixed-case name that is found, a name differing in length, and a non-ASCII byte that must match exactly.